Some Atol command tests read the simulator's recorded frames or commands with `last()` or `at()` without first checking that anything was recorded. If the driver sends nothing, the test crashes on an assert or reads out of range instead of failing cleanly. These tests should report a readable failure in that case.

Right now `connectFR` compares `rig.sim.frames().last()` with the expected A5 frame. `accessPasswordReplaced` reads `commands().at(0)` and `commands().at(1)`. When the driver sent no frame, or fewer than two commands, `last()` and `at()` on a short QList hit a Qt assert or undefined behaviour. The whole test binary aborts, and the other cases never run or report. In `connectFR` I take a copy of the frames, check with QVERIFY that it is not empty, and then compare the last one. That way a missing frame becomes an ordinary failed check.

For the password case, `mid(0, 2)` never goes out of range. I compare that slice with a two-element list. Too few commands then shows up as a list mismatch that QCOMPARE prints, rather than a crash. The Shtrih tests probably need the same guard anywhere they call `first()` or `last()` on frames, journal or command codes.